The device power widget shows the battery level as a progress bar and a "NN%" label, but callers cannot read the level back as a number. They can only ask whether the device is wireless. Code and tests that need the level must scrape the label text. Please make the displayed battery percentage queryable as an integer, with a clear value before any record has arrived.

Today CMpDevicePowerUI::Update copies the record into a local buffer and clamps byte 0 to at most 100. It sets the progress bar to 100 minus that value and builds the text label from it. After that the number is gone. Only the wireless flag is kept in a member and exposed through IsWireless. So anything that wants the level has to parse the label or the progress control. That is fragile and ties callers to the formatting.

I'll store the clamped value in a new member next to wireless_ and add a const nodiscard accessor beside IsWireless. I'm keeping the already-clamped value, not raw byte 0, so the accessor always agrees with what the widget displays. The member defaults to -1, which separates "no record yet" from a real 0%. A test should check -1 on a fresh widget, the exact value after a normal record, and 100 after a record whose byte 0 is above 100.